The header comment on what a deflate stream may cost, for PNG image data and TIFF Deflate strips and tiles, rests on figures that do not hold up. The zlib-ng overhead range is too narrow, the per-block inflate cost is off, and "16 s for the host's largest 16-bit RGBA image" is an extrapolation, not a measurement. Nothing says what the pixel readers themselves cost when fed streams right at the limits. I want the comment to record the real end-to-end cost at the bound for PNG and TIFF, so anyone reviewing the limits can judge them.

The comment sets out two limits. The size bound covers the worst legal encoder: 1/8 of the bytes, 10 bytes a row for flushing encoders, and 20 more. The block bound allows one dynamic block per 127 bytes, two a row, and 16 more. It justifies them with small figures: zlib-ng's quickest level is 3-5.5% over camera-like 16-bit rows, and a dynamic block costs 1.2-1.6 us. It then argues that legal Z_HUFFMAN_ONLY streams at memory level 1 already cost 13-15 ns a byte. From there it extrapolates to 16 s for the host's largest 16-bit RGBA image and 9.4 ns a byte for 18-byte code tables at the bound.

The weakness is that none of this describes the pixel readers under attack. The per-block numbers are inflate in isolation, and the image-level claim comes from multiplying out a rate. I want the comment to state corrected ranges for the microfigures: zlib-ng 3-9% over the bytes, and 1.0-1.6 us a dynamic block. The 16 s and 9.4 ns claims should go, replaced by a short "Measured at the bound" section. That section gives the setup: camera-like grain, rows deflated at level 6, and as many empty dynamic blocks as both bounds admit, on a loaded machine. It then lists clean and at-bound times for PNG 16-bit RGBA 16384x2048, a PNG 16-bit RGB 1331x1331 LUT-sized item with its 8-bit counterpart, and TIFF 8-bit grey in strips of 16 rows. I prefer recording whole-reader cost over tightening the limits. The point of the new section is that at 16384 a side the bound lands at 32-38 s, against 31 s for twice clean plus 1 s. That shows the rate legal encoders need already costs about what the cheapest code tables can, so lowering the bound would reject legal streams without buying much.

The limits themselves do not move: the 1/8, the 10 bytes a row, the 20, the 127, the two a row and the 16 all stay. The comment stays honest that the 16384-square figure is scaled from an eighth of the rows, on the premise that cost is linear in rows. The block count quoted for the 2048-row image should be one the bound formula actually yields for that geometry, and I should recheck it rather than trust it.

The TIFF strip and tile comment in the other file names a cost for the 16 blocks of each of an 8192x8192 image's 262,144 tiles of 16x16. Its 6 s should be revisited to match the revised per-block cost; 5 s is closer to the figures I now trust. Other comments that quote the old 1.2 us, 16 s or 9.4 ns figures probably need a look too.

No code changes, so there is no behaviour to test. What a test can usefully pin is that the bounds these measurements depend on are the ones enforced. A stream with exactly the admitted number of dynamic blocks, for some row count and width, should decode. One block more, or one byte past the size bound, should be refused, for both DeflateInflation and DeflateBlockCount. If that holds, the recorded timings stay a true picture of the worst accepted input.